Database error messages that come straight from the engine, SQLite or the Qt SQL drivers, reach users in English. The rest of the interface is in Chinese, so these errors stand out and are hard for users to read. Users want engine errors shown in Chinese wherever they surface: failed queries, failed statements, and connections that fail to open.

Right now the result-set code builds each DatabaseError from raw engine text. When stepping a SQLite statement does not return a row, it uses sqlite3_errmsg. When a Qt query ends with an error, it uses q.lastError().text(). Failed opens in Database, throwQtError and SqliteStatement::fail do the same. I want a single translation step that every one of these throw sites calls on the message. That keeps the wording in one place instead of spread over each caller. It has to be a translation of the text rather than a lookup by error code, because the Qt path has no usable code and the SQLite text is what users read. Codes, the query and the engine query should pass through unchanged.

There is a catch. The demo-database code spots a full disk by checking whether the description starts with sqlite3_errstr(SQLITE_FULL). Once messages are translated, that prefix check can fail. So the translated output should probably keep the original English text inside it, and the check should become a contains. Tests should cover a known SQLite error, an unknown message, an empty message, and the full-disk detection still working.